Over the batching USB adapter, a pass that writes a word, then reads it back, then writes the next one sends a separate transfer for every read-back, and that makes programming slow. Each word's read-back should travel in the same transfer as the next word's load and cycle. Checking should stay in address order, and a mismatch should still be reported exactly as it is now.

Today the FrameLink interface only has ReadDataWord. It returns the answer at once, so on the FTDI link every read-back forces a Flush, and that means one transfer per word in a write-and-verify pass. I want a deferred form of the read on the interface: the caller hands over a callback, and the batching link answers it with whatever transfer goes out next. The default implementation calls take(ReadDataWord()) right away, so other links keep their behaviour without touching anything. I also need SettleReads, so a caller can force out owed answers before it has to act on them, for example before asking about a cancel.

There are edge cases. Owed answers are dropped when programming mode is entered or left, because the chip restarts and no pass is waiting for them any more. The callback must not call back into the link, since it runs in the middle of a Flush. RunWordLoop probably has to judge words from a queue in address order. Tests should check that reads arrive in order, that a mismatch is reported at the correct address, and that owed reads are dropped on leave.